Two tree view bugs. Deleting one column from a tree with two columns hides the column header, though one column is still left. Separately, the state images of selected or focused items are always drawn in the selected or focused style. That should only happen when the user opts in; by default they should be drawn normally.

In TMtTreeHeader::DoSectionDelete the check assumes the deleted section is still counted when its deletion is reported, so it hides the columns once Sections().GetCount() is 1 or less. The collection has probably already removed the section by then; I should confirm that order in the collection's delete path. If so, deleting one of two sections leaves a count of 1 and the header wrongly disappears. The check should hide columns only when the count reaches 0. Deleting the last section still hides them, and HeaderLayoutChanged still runs either way.

In PaintMainCell, the drawing style for the images is picked purely from the item's focused or selected state. I will add a ChangeStateImage option on TCustomMtTreeView, off by default. When it is off the style is always dsNormal; when it is on, the current focus/selected choice applies.

Tests should cover three cases. Removing one of two sections keeps the columns shown. Removing the last section hides them. A focused item painted with the option off uses the normal style.